When another camera is chosen, or a command is sent, while a camera's status is being read, the answer already in flight can still be used and shown as the newly chosen camera's. The answer should be dropped so each camera is read as itself.

At the moment `inquireCounted` and `inquireBlock` hand back any reply that `acceptedReply` takes. Each caller then has to check `m.readOvertaken()` itself. `readBlocks` does this after every block, but any caller that forgets lets a stale answer through. That is probably what happens when camera 2 is clicked while camera 1 is being identified: camera 1's reply gets laid out as camera 2. I will make both helpers return `std::nullopt` when the read has been overtaken at the moment a reply is accepted. Every inquiry then stops in one place, and the repeated checks in `readBlocks` can go.

I only do the check on an accepted reply. A camera that stays silent keeps going through its attempts and still ends in `readGaveUp`, so giving up is counted as before. `PwCheck` needs the same guard. `CameraSel_Click` should probably queue only while a read is actually busy.

A test should choose camera 2 partway through a read. It should then check that camera 1 gets no lens-block inquiry, that camera 2 is asked once, and that camera 2's model is shown.